The layer tabs in the editor are only made visible. Clicking them does nothing, so there is no way to choose which of the four layers is being edited. Switching tabs should re-point the editor's controls at the chosen layer, optionally turn that layer on, show in the tab colours which layer is edited and which are on, and remember the chosen layer in the saved state. The test access helper needs to reach all of this.

At present the constructor adds each layer tab to the design canvas and does nothing more. There are no click handlers and no style update, and the edited layer is not restored from the state. I am putting the switching in OrvaneEditorLayers.cpp as setActiveLayer, with wireLayerTabs, updateLayerTabStyles, restoreActiveLayer and layerPicker around it. The constructor calls these at its existing numbered steps, so the construction order stays readable. setActiveLayer limits the layer to 0..3 and does nothing for the layer already being edited. It re-aims every binding, selector, picker and the step screen at the new layer. If asked, it switches an off layer on as a single undo step. It records "uiActiveLayer" in the state tree without creating an undo step, so browsing layers does not pollute the history.

For tests, EditorTestAccess has to expose switchLayer, activeLayer, the tabs, the layer-enable atomics and a picker by index. It also needs an attack fader, a VCO on toggle and the octave slider, so a test can check that controls follow the layer. The tests should pin down several behaviours. Out-of-range layers are clamped. Switching to the current layer is a no-op. The enableIfOff path turns the layer on and undoes as one step. Bound controls show the new layer's values after a switch. The active layer survives a reopen through restoreActiveLayer.